When a user answers a task from the message detail screen, the compose sheet sends the answer and shows the "sent" alert, but the detail screen never learns the task is done and stays open. The detail screen should mark the task done once the server accepts the answer. After the user confirms the alert, it should be popped for task answers.

Right now MySendMessageView knows only its superViewController_. In recvmsg it posts notification_saveSendMessage and shows the kAlertSent alert. alertViewClickedButtonAtIndex just calls remove() for that tag, so the screen that opened the sheet for a task answer hears nothing. I'll give the view a weak reference to that screen through a setter. It has to be weak because the detail controller owns the flow that presents the sheet, and a strong pointer could keep a closed screen alive. When the server's answer has child 121 (the task table), I lock the pointer, dynamic_cast it to MyMessageDetailController and call updateTaskStatusToDone(). I keep the generic ViewController type so the pop path doesn't depend on the concrete class.

In the alert handler, after remove(), I pop the screen through its navigationController() only when messageType_ is 7. Ordinary replies keep their old behaviour. If the screen has already gone away or has no navigation controller, nothing happens. A test should send a type-7 answer with the detail controller set, then check that the mail goes out as child 121 carrying the source and taskid fields, and that taskDone() becomes 1.